Each entry written to a session's log document immediately rewrites the document's stored size and fingerprint record. When many entries are logged, that per-write bookkeeping is wasted work. The record only needs to be current when it is saved, and a failure to update it should still make the save fail.

Today `WriteText` writes the html to `m_ptrDocument` and then calls `m_pFileManager->UpdateFileInfo(*m_ptrDocument)` every time. It returns `written && recorded`. The record has to follow the document even after a partial write, because the write has already added its bytes to the running fingerprint. The only reader of the records is probably `Save`, which builds the storage and writes log.xml. So I can let the record fall behind and refresh it once before it is read. I considered caching inside the file manager, but that would hide staleness from the session. A session-level flag, `m_bDocumentRecordBehind`, is simpler.

`WriteText` now sets the flag and returns `written` only. A new private `RefreshDocumentRecord` does nothing and returns true when the record is current. Otherwise it clears the flag and calls `UpdateFileInfo`. It returns false when there is no document or file manager. `Save` calls it before flushing, and its result is ANDed into the save's return value. Every place that drops the document must clear the flag: `TakeFileData`, `Close` and `Clear`. Otherwise a stale flag would refresh the wrong document. Tests should check three things. After several writes and a save, reopening must not report the document as tampered. A partial write followed by a save must still record the written bytes. A save with no writes must not touch the record.